On the linearization screen, each press of the manual-curve button opens another manual-curve dialog, so several copies of it can pile up. When the button is pressed while the dialog is already open, the open dialog should be prepared again with the current state and brought to the front, so that only one exists.

Right now performSegue builds a fresh v2LinearizationManualCurveViewController for every "ShowManualCurve" segue, runs prepareForSegue on it, and calls show(). Nothing remembers the earlier dialog, so a second press makes a second window. A plain show() also does not raise the dialog or give it the keyboard when it ends up behind the main window. The custom curve editor goes through open() and stays as it is. I'll keep a QPointer<QDialog> to the manual-curve dialog in the header. If the pointer is still live when the segue comes in, I re-run prepareForSegue so the dialog picks up the current model, bring it to the front, and return that same dialog. QPointer goes null when the dialog is destroyed. Whether closing the dialog actually destroys it I still need to check.

For bringing it forward I'll use the shared bringToFront helper rather than a raise()/activateWindow() pair written out here, and a newly created non-modal dialog gets it as well. I'll also update the comment on performSegue. The test should call performSegue("ShowManualCurve") a second time while the dialog is exposed and expect to get back the same pointer.